Extraction relies on a check that entry names stay inside the output folder. It inspects the name as decoded, but a Win32 call may read it differently. A NUL ends the path early. Control characters are allowed through. Bytes that are not valid UTF-8 are spelled one way by the 7-Zip library and another by the zip reader. Such names should be refused by both extractors, and the 7-Zip tests should prove it.

Today IsContainedEntryPath refuses only empty names, a leading separator, any ":" and ".." components, including dot-and-space forms. A name like "..", NUL, "/evil.dll" passes the check, yet Win32 sees only "..". I am extending that shared check to refuse NUL, control characters, DEL, the private-use range and the replacement character. That way both the zip reader and the 7-Zip path get the rule from one place, rather than each extractor filtering its own names. The 7-Zip library spells each byte that is not UTF-8 as a private-use character, which is why that range must go too.

In the 7-Zip failure test I add four cases to the existing table. The NUL case needs a real archive, so it uses WriteZipWithNulInName. The library rejects that whole archive, so the case expects kSevenZipNotAnArchive and the "7zip can not open file as archive : " log line instead of "refused". The cases for a control character, a private-use character and raw 0xFF 0xFE bytes each expect "refused", like the existing escape cases. The existing assertion that C:\evil.dll does not exist still guards against anything landing outside the output folder.